If the main screen is already showing when its start-up builds the views, the main-state views do not appear. The app delegate shows the screen before start-up runs, so the background, status bar image, talk button with its rim and background, and the announcements all stay invisible. They should show as soon as they are built. Views meant to start hidden, such as the hit zone, the dial and the state views, should stay hidden.

Qt only shows a child widget together with its parent when the parent is shown later. A child created under a parent that is already visible stays hidden until something calls show() on it. The app delegate shows MainViewController first, and startup() builds the views in initMainState() after that. So every view that was meant to appear just because its parent appeared ends up hidden. The fix belongs at the end of view construction in initMainState(), after the stacking calls. There I go over the direct children and call show() on each one that has not had an explicit show or hide. Qt::WA_WState_ExplicitShowHide gives me that test. It keeps the views that were deliberately hidden hidden, and I don't have to list the views by name, which would drift out of date as views are added.

I probably still need to check that the hidden views (hitZone, the labels, the dial, the state views) really do get an explicit hide() before this loop runs. If one doesn't, the loop would show it. The test should show the screen before startup() and then check two things. First, each named view and the announcements are isVisibleTo the screen. Second, hitZone, hitZoneLabel, dndStatusLabel, friendsButton, mwiButton, the dial and the public state view are not.